The cabinet catalogue holds only a name, a program power and an impedance per line, so the sheet can give just one RMS threshold per configuration. A peak limiter needs more: the cabinet's peak power rating and the high-pass frequency its maker recommends, from which attack and release times follow. The cabinet file should accept these two as optional columns, named in its header after the three fields and in either order. Existing three-field files must still read exactly as before, and a header that is wrong or a cell that is wrong should be reported the way line problems already are.

Right now readCabinets hands each data line to a LineReader that expects three fields, and readCabinet reads the name, power and impedance, checks that the two numbers are above zero, and builds a CabinetRecord from them and the line's doubt. The header is dropped inside CatalogueText::dataLines. That means the file has no way to say it carries more columns. The limiter calculation I want to add to Configuration needs a peak rating and a high-pass for each cabinet, and the catalogue is the only place that data can come from.

I want the header to name the optional columns, peak_w and hpf_hz, and not fix them at positions four and five. A maker's sheet might carry either column alone or both in either order, and a named column reads clearly when a person edits the file. So dataLines needs to give the header back through an optional out-parameter, and a new readCabinetHeader turns it into a small CabinetColumns struct: the index of each known column, -1 when the header doesn't name it, and how many fields a line holds. The three leading header names are not checked, so files written to the current format keep working. The names after them are matched without regard to case, after trimming and cutting to maxField.

The header has edge cases. A spreadsheet often pads the header with empty trailing cells, so blanks after the last real name are dropped before anything is counted. A blank between names, an unknown name, or a name given twice each becomes a single problem at line 1 of that path, saying its cells are ignored. The field count still covers those columns, so lines don't report the extra cells as surplus. The field count is never less than 3.

LineReader then has to take two counts: the number of fields a full line holds, and a minimum of 3, so a line with only the three fields is still accepted under a longer header. It also needs aboveZeroIfGiven, which for a column index of -1 or an empty cell returns a value that counts as "not given". The later check compares peak < power, and Configuration treats a peak that fails cabinet.peakPower() > 0 as assumed, so "not given" probably has to be a value for which both comparisons come out false, most likely NaN. I need to confirm that in LineReader. When the peak is given and falls below the program power, I report it with the doubt flag set, but only when allRead() holds and power > 0, to avoid piling a second complaint on a line that is already broken. CabinetRecord gets peak and highPass in its constructor, so each place that builds one has to change.

While I'm in the file I'm also rewrapping a few long lines in readAmplifier and load so they fit the line length the project uses. This changes nothing in behaviour.

Tests should cover: a file with three fields only reads as it did before, with no new problems; both column orders; a header with trailing blanks; the problem messages for an empty name, an unknown name and a repeated name, each reported at line 1; a short line under a longer header; and a peak below the program power putting the line in doubt. On the sheet side, the CSV built from a three-field catalogue has to stay the same byte for byte.